The paint manager handles several jobs at once. It manages the control tree and messages, and it also keeps fonts, images and default attribute lists. The resource handling should move out into a separate per-window resource holder so the manager stays smaller and controls and rendering can depend only on resources. The container code then needs to follow that move.

Today the container reaches resources directly through the paint manager. When it creates the vertical scroll bar, it looks up the "VScrollBar" default attribute list with m_manager->GetDefaultAttributeList. For the scroll line step, it reads the character height from m_manager->GetDefaultFontInfo()->metrics.tmHeight. The manager's header is losing those font, image and attribute-list methods. Their place is taken by GetResources(), which returns the window's CResourceCache. So these two call sites will stop compiling unless they go through that cache.

The fix is to call m_manager->GetResources() and then the same method name. Both sites already guard on m_manager != nullptr, so the null handling stays as it is. CControlUI now has a GetResources() helper that returns a pointer or null. I could use it, but the dereference-style reference accessor reads more simply inside the existing null checks.

A test should confirm two behaviours. First, the default scroll bar attributes still get applied when the scroll bar is enabled. Second, GetScrollLineStep still sees the default font height, and with no manager it still passes zero.